Compressing large inputs at the normal effort level is slow. Encode time grows with input size, and on big inputs the match search spends much of that time for very little gain. When the total size of the input is known in advance and is large, normal effort should do noticeably less searching and accept a ratio loss of only a few tenths of a percent. Small inputs and the other effort levels should be unaffected. An input encoded in segments should be tuned by the size of the whole input, not by the size of each segment.

Right now `TuningFor` looks only at the `Effort`. `kNormal` always gets the same tuning, whose first field is 64, and the `Encoder` constructor sets `tune_` from `o.effort` alone. The result is that a multi-megabyte input gets the same search depth as a small one, so encode time grows with size. I expect the extra matches from the deeper walk to save only a few tenths of a percent on large data. What fixes this is letting the tuning depend on how large the input is known to be.

My plan is to give `TuningFor` a size argument and add a threshold constant of 16 MiB. For `kNormal` at or above the threshold I halve the first field from 64 to 32 and keep 256, 32, 2 and `UINT32_MAX` as they are. `kFast` and the default branch stay unchanged. The size comes from `o.sizeHint`. I'm assuming a hint of 0 means unknown, and since 0 is below the threshold an unknown size keeps the current behaviour. The complication is `EncodeSegment`, which probably passes per-segment options. If each segment used its own size, a large input split into chunks would fall under the threshold and ignore the policy. So the `Encoder` constructor takes a new trailing `whole` parameter with a default of 0, and uses it when it is nonzero, otherwise `o.sizeHint`. `EncodeSegment` passes `options.sizeHint` as the whole size. I still need to check where that hint is set for the segmented path, and whether `o` there is a modified copy of `options`.

Tests should pin down a few things. The normal tuning for a hint of 16u<<20 - 1 should match the current one, and a hint of exactly 16u<<20 should give the halved walk. Fast and the higher effort should be independent of the hint. Segments of a large input should get the reduced tuning, and round-trip decoding must stay correct in every case.